The upper and lower limit lines on the comparison plot, and their legend entries, get object names that are supposed to say whether they belong to the humidity or the temperature view. That naming follows the humidity checkbox, not the quantity actually being drawn. When the two disagree, a humidity line can be named as a temperature line, or the reverse. Lookups by name, such as tests or styling, then find the wrong line or none at all. The names should always match the data on the plot.

In drawCurves the local `humidity` flag already decides the unit, the high and low values, and so which limits get drawn. addLimit then builds the "humidity"/"temp" prefix for the line and for its "Legend" curve on its own, by reading `m_humidity->isChecked()`. That gives two sources of truth. I have not checked how `humidity` is computed in drawCurves. If it can differ from the checkbox at the moment of drawing, for example during a toggle or when the mode comes from somewhere else, the value and the unit follow one state while the name follows the other. The cause is that addLimit reaches back into widget state instead of trusting what its caller decided.

I could pass a bool into addLimit and keep the prefix logic there. But the caller already holds `humidity`, and the suffixes "HighLine" and "LowLine" are chosen there too. The simpler fix is to build the full name in drawCurves and have addLimit use `objectName` exactly as given, both for CDataCurve::addLimitLine and for the legend entry, which gets `objectName` plus "Legend". addLimit then depends only on its arguments. Any other callers of addLimit, if there are any, still need a look, because they will now have to pass the prefix themselves. A test should draw each mode and check for the objects humidityHighLine, humidityLowLine, tempHighLine and tempLowLine and their Legend counterparts. Ideally it should also cover a case where the checkbox and the drawn quantity are out of step.